The Modbus units report their start-up and configuration problems by bare message numbers, 50 through 58, written as literal integers scattered across the plan builder and the I/O start-up code. Nobody can tell which number means what without the log catalogue. Give these messages readable names in one place, documented, so the reporting sites say what they report.

Today BuildModbusPlan pushes problems with literal 52 for a channel address that does not parse or that overflows past 65535, 54 when the table cannot carry the object's type or a signed address lands on a non-NI type, and 53 when a table/address pair is used twice. The start-up code logs 50 for a bad CommPort, including the case of one serial device configured with conflicting line settings. It logs 51 for an out-of-range PhysAddr and 58 for a setting outside its bounds. The numbers must stay exactly as they are, because they index texts in the start-up log's catalogue. So I want named constants with those explicit values, not renumbering.

I'll put an enum of int values in the header beside the problem struct, naming each message and commenting its meaning. That also covers 55 to 57, which are the offline, online and exception messages. I'll also fix the PhysAddr comment to 0 to 247 or 255 for TCP, matching the check. The problem struct takes an int, so the plain enum converts without casts. Behaviour stays the same. A test should confirm that each problem case still yields the same number, for example a duplicated address giving 53.